The fan curve controller only keeps levels within 0–100 percent. Many coolers have their own minimum and maximum level, so a curve can still ask for a speed the card cannot run. When the card reports its range, the sent level should stay inside it. A nonsensical range should be ignored, and cards that report nothing should behave as they do today.

Today FanCurveController::step reads the temperature, looks up the curve level and passes it through clampFanLevel. That clamps only to 0..100 before calling setFanLevel on every tick whose read succeeds. The FanIo interface cannot report the coolers' own default minimum and maximum, so a curve point below the cooler's floor goes to the card unchanged. I'll give FanIo a virtual readFanRange that fills a two-element range and returns false by default. Existing implementations and test fakes then keep compiling and keep the 0..100 behaviour. GpuFanIo overrides it through the gpu layer's range reader.

clampFanLevel gains lowest and highest parameters that default to 0 and 100, so current callers are unaffected. It first pulls both bounds into 0..100. If lowest ends up above highest, it falls back to 0..100 instead of trusting an inverted range. step resets the range to 0..100 whenever the read fails, because a failed read may leave partial values behind. The test should pin down three cases with a 30..90 range: a low temperature gives 30, a high one gives 90, and an inverted 95..90 range gives 100.